The fold tool has no way to keep the paper from passing through itself. Faces can slide through one another during a run, and the only sign of it is the intersecting-pairs count after each step. The simulator can now hold faces apart by contact, but the command line cannot turn that on or give the paper a thickness. I want contact available as an option of the fold run, on every phase. The step report should say how many face pairs contact held apart and whether the fold locked, and a locked fold should end the run. With contact off, runs must behave exactly as they do now.

Today each step in `main` calls `oriFoldStep` with the "CG" option, the frame counter, the recorder and the stats. It then builds an `ORI_stepRecord` from the residual, the CG iterations, `max_delta` and the time, and hands it to `diagnoseStep`, which may set `stopped`. Nothing in that path knows about contact. The simulator side is being reshaped so contact can sit between forming the step and applying it: `oriSimUpdateStateCG` becomes `oriSimStepBegin`, the projection, and then `oriSimStepApply`. There is also an `oriFoldStep` overload that takes an `ORISIM_contact*` and an `ORISIM_contactStats*`, and with a null contact it is the plain step exactly. The record gains `active_contacts` (-1 when off) and `locked`.

I won't wire this into `main` by hand. I'll follow the pattern the picture options already use: a small module under tools, `fold_contact.h`, with its own usage text and its own `foldContactParseOption`. Its return is zero when an option isn't its own, negative with a reason on error, and positive when it consumed the option. The parse chain in `parseOptions` just gets one more branch after `foldPicturesParseOption`, and `--help` prints its usage too. Paper thickness is its own option value next to the contact options, since it probably matters beyond contact. Keeping the parsing and the per-step wrapper in one place also lets other tools take contact without copying this loop.

The run state lives in a `FoldContactRun` declared beside `pictures`. Each phase builds a fresh manifold, so contact has to be prepared per phase once the manifold is ready, before the step loop. If preparing fails, `exit_status` becomes 2 and the phase loop breaks. The step call becomes `foldContactStep`. It should reduce to `oriFoldStep` with "CG" when contact is off, so the existing error message about writing a frame still fits. The record passes through `foldContactRecord`, which fills `active_contacts` and `locked` only with contact on.

The stopping rule needs care. I'll write `stopped = foldContactAfterStep(&contact, done) || stopped`, so the contact hook always runs even when `diagnoseStep` already asked to stop. A lock then ends the step loop through its `!stopped` condition, the same way a diagnosed collision does. Pictures for that step are still written after it, since that check comes later in the body. I still need to look at how a lock ends the remaining phases. The phase loop may only check `exit_status`, in which case a lock would stop just the current phase.

Tests should pin down several things. With no contact options, the records, frames and JSON report must match what they were before, and the new fields must be absent from the report. With contact on, each record must carry a non-negative `active_contacts`. A pattern that locks must report `locked` true at that step and stop stepping there. A bad thickness or contact value must give a usage error through `usageError`, and a failed per-phase preparation must give exit status 2. `--help` must include the contact usage text.